The emulated Windows device layer can already inject simulated read failures for tests, but there is no way to make writes fail. Tests need to simulate a write error at a chosen offset and size, so error handling on the write path can be exercised.

Right now the file keeps a test_read_fault callback, set through win_device_set_test_read_fault, which ReadFile consults to fail reads on demand. WriteFile has nothing like it. After its writability check it goes straight to move_bytes with the object's fd, position and count, so a test cannot force a write error short of a real I/O failure. I'll mirror the read-side design: a file-scope device_write_fault pointer and a setter, win_device_set_test_write_fault. Tests will call the setter by that name, and the header declaring it and the device_write_fault type probably needs updating too. A parallel hook fits the existing pattern better than widening the read callback with a direction flag.

In WriteFile the hook runs only after the handle and access checks pass, so ERROR_ACCESS_DENIED still wins for read-only handles. It is skipped when count is zero and when object->ewf is set, so only raw fd-backed writes are faulted. I'll pass position, count and the buffer so a test can target particular content. On fault it returns ERROR_WRITE_FAULT before any bytes move. A test should check that the device data is unchanged, that the error code is right, and that clearing the hook with nullptr restores normal writes.